Right now the toolbar's deletion-mode button (Button12) looks almost the same whether deleted files go to the trash or are removed permanently. Only its picture changes. The caption always says "Recycle" and the tooltip always says "Set the default deletion destination". A user looking at the toolbar can easily take permanent deletion for something they can undo. The button should show the current mode in every way it can: its checked state, its caption and its tooltip should all say where deleted files go and what clicking the button will switch to. It should stay in step whenever the setting changes from anywhere.

MainFrm::showDeletionMode runs whenever the deletion-mode setting is applied. Today it checks or unchecks m_recycleBinAction and swaps the icon on m_buttons[RecycleButton] between the Recycle and Permanent pictures. The button's text and tooltip never change, and its checked state is never set. So "Recycle" with a generic tip shows even in Permanent mode. That is the underlying problem: the only sign of a dangerous mode is a small picture.

Since showDeletionMode is already the single place that reacts to the mode, I'll have it update the button's checked state, caption and tooltip together with the icon. The caption becomes "To Trash" or "Permanent". The tooltip states the current destination and what a click will do. The Permanent tip spells out that files do not go to the trash. The strings go through tr() with translator comments. I'll avoid adding a separate slot or setting the text in the toolbar-building code, because then the text could drift from the setting when another window changes it. The menu action already follows the setting through this same function. The button can't be checked if it isn't checkable, so where the button gets created still needs a look to make sure it is.

Edge cases. Declining the confirmation when turning the trash off must leave the button checked, because the setting doesn't change. Clicking a checkable action toggles it locally, so the code has to restore the check when the user says No. Probably it already does, since showDeletionMode re-applies the mode, but that path needs checking. Switching back to Trash must also bring the original caption and tip back exactly.

In the tests, the toolbar caption and tooltip table needs the new trash-mode entry for button 12. The restart test should decline once and assert the button is still checked. The test where switches follow settings should check three things: the button starts checkable and checked, changing the setting to Permanent unchecks it and changes its text to "Permanent", and its tooltip, which should start with "Deleted files are removed permanently", and its icon cache key both change. Going back to Trash should restore the checked state, text and tip.